A valid JSON text can nest arrays and objects very deeply, for example a settings file about 60,000 levels deep. Such a file stops the app at every start, because copying, writing out or comparing the parsed document recurses once per level. Texts nested past a fixed, generous depth should read as not JSON, just like any other bad text. Reply readers that parse on their own need the same protection.

Right now Reader::parse hands the text straight to Document::parse with exceptions off and only falls back to the empty Reader when the result is discarded. A deeply nested but valid text therefore gets through, and later operations recurse one stack frame per level. The news and event-search reply readers repeat the same raw parse call, so they have the same exposure. I want one shared entry point that returns an optional Document, empty when the text is bad or too deep, and those readers should call it. I'd rather pre-scan the text than walk the parsed document, because the walk would be recursive too, and the parse itself may go deep first. The scan counts '[' and '{', and skips quoted strings, stepping over each backslash-escaped character, so that brackets inside strings don't count. If a text isn't JSON, the scan's answer doesn't matter, because the parse rejects it anyway.

The tests should check the scan against the real depth of the parsed document. Cases should include brackets inside strings, escaped quotes and backslashes, exactly the limit and one level past it, plus the 60,000-level file and a string full of brackets that is still accepted.